The drawing view needs proper snap cursors: a crosshair with a hollow square aperture centred on the active point. Some snap modes should show the crosshair without a square, some the square without the crosshair, and the aperture size has to vary. Every variant should be a 32×32 cursor whose hotspot sits exactly on the active point. Without this, the user cannot see precisely where a click will land or how far the snap reaches.

I want each snap cursor to be drawn from its numeric id rather than kept as a separate hand-made bitmap for every aperture size. There are too many size and crosshair combinations for fixed resources to be practical. The icons header is the natural home, since it already supplies the app's images. One call should return the raw image for an id, and another should wrap that image as a cursor. Keeping the image separately reachable lets a test read individual pixels instead of trusting the cursor as a whole. The image is indexed, with index 1 for drawn pixels and 0 for the background. In a 32×32 grid the active point is (15,15), because an even size has no true centre. A square with an odd side is centred on that point, so it starts at 15 − (side−1)/2. The largest case, side 31, runs from 0 to 30 and just fits inside the image.

The test pins down a small table of ids. Ids 100, 110 and 128 have the crosshair, and 210 and 202 do not. Their squares are none for 100, then 13, 31, 13 and 5. The crosshair is checked at its arms' far ends, (15,0) and (0,15), so it must run out to the image edge. For the square, the test checks both diagonal corners and the midpoint of the left edge. It also checks the pixel just inside a corner, which must stay 0 so the square is an outline and not filled. Even for side 5 that pixel is still inside the square. Every cursor must report its hotspot at (15,15). This is a plain test with no fixture, so it gets its own namespace block.